Several source files no longer match what the project's formatter produces. In this file, two statements in OtherShiftQuery::ListSql that assemble SQL (the shift list from report_mc12 with its operators, and the operator list from tlg) wrap in places the formatter would not. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The layout should match the formatter's output, and the SQL text and the behaviour of the query must stay exactly as they are.

ListSql builds its queries by joining QStringLiteral pieces with the depart and number values. One branch selects cash_id, smena_number and the operators' names from report_mc12, with a subquery over payments. The other branch selects DISTINCT oper_id and the operator name from tlg, left-joined to operators. Both statements have lines broken where the formatter would not break them. The formatter keeps a following identifier such as number on the line where its concatenation begins, and it has to split the long "as oper_name from report_mc12 as r where r.depart = " literal to stay within the width. The same kind of rewrap is needed in the other files, including tests, the column list and the journal calls, so I am treating this as one formatting pass and not as a logic change.

The only step that needs care is splitting that string literal. I am splitting it into two adjacent literals inside a single QStringLiteral. The compiler joins adjacent literals, so the resulting string is the same, as long as the break keeps the space after "from" before "report_mc12". Losing that space would silently produce "fromreport_mc12" and break the query, so I am checking every separating space around depart, number and the " and " pieces. Concatenation order stays the same, and so do the SqlDayRange call on r.smena_date and the OfficeDayRangeSql call on tlg.oper_dt.

Nothing about behaviour should move. The existing tests that run these queries, such as the other-shift dialog kinds test and the one about another day's shift across an offset change, should pass unchanged. If anything, the check worth making is that the generated SQL string is byte-for-byte what it was before. A final run of the formatter should then report no changes in this file.